When a report prints a list as several side-by-side text objects, such as a code column next to a description column, the columns drift apart. A description column stops at its first empty entry while the codes go on, and a description wider than its column spills onto the following lines. Later descriptions then sit beside the wrong codes. This is visible in the VAT summary of printed documents. Each column of a list should keep its entries on the same lines as the others: an empty entry leaves a blank line, and a wide entry stays whole on its own line.

Today expandContent repeats a line whose names hold "*" with 1, 2, 3 and so on. It stops as soon as none of that line's own names has a value for the current number. Each column is a separate object with its own content, so it is expanded on its own. The description column in a VAT summary therefore ends at the first code without a description, while the code column continues. A wrapped wide entry also takes extra lines and pushes every later entry down. Both faults misalign the rows.

The fix I want is for a column's repetition to continue while any name of the same list has a value, in any object of the project. I will collect the starred names from all contents and group them by list, where the list is the text before the last "." ahead of the "*". expandContent will then receive those names, so an empty description becomes a blank line rather than the end of the column. A wide entry needs separate treatment. The layout will probably have to measure text width and stop wrapping a repeated entry, so that it keeps exactly one line. Widening the column would not help, because the project fixes the rects. The remaining callers of expandContent still need a look so that they pass the list names.

The test should build two adjacent objects that share a list. It needs an empty second description, an overlong third one, and a fifth entry empty in both columns. It then pairs texts by left edge and top. The expected lines are the headings, C1 with Uno, C2 alone, C3 with the whole long text, and C4 with Quattro, and nothing for the fifth entry.